When a solve ends, the Solve dialog says how it ended and the tree shows what the solver found. The line of moves the solver found cannot be seen on the board, though. The user wants to step through that line move by move, with the moves numbered and the last one marked, and then go back to the selected node. While the line is shown, the tree must not change.

Today `SolveSelectedNode` just resets `solveDialog_`, and `finishSolve` shows the outcome, ends the mode and selects the proving move. The board always draws either the editor's position or `CurrentNode`. No state holds a solver line, and no mode lets the board show a position that is not the tree's. The controller will keep the line and a new SHOWING_LINE mode. The window needs a slot for the dialog's stepper and a way to hand the board back. I am declaring `StepSolveLine`, `offerSolveLine`, `forgetSolveLine` and `dropSolveDialog`, plus `shownLabels`, because labels have to come from the line's own copy. The tree may be replaced after the solve, so `rootLabels()` could then be wrong.

An undecided result (SolveResult::Unknown) or an empty line offers nothing. Step 0, "Back" and closing the dialog all return to the selected node. Replacing the dialog or destroying the window has to disconnect it and drop the line before the tree goes. That is why `dropSolveDialog` replaces the plain reset and also runs in the destructor. Tests should pin down that stepping is refused where the mode disallows it, and that closing the dialog restores the node's board.